Formatting whole numbers as text is a hot path when numbers are drawn, and every small integer is probably built into a fresh string each time. Small whole numbers should come from shared, ready-made texts instead. Callers must see no difference: the same text as before for every value, including negatives and the 64-bit extremes, a proper null terminator, and copies that callers can change freely.

Right now formatInt probably builds a new QString on every call, even for the small numbers that most pages show. I want to keep a static table of texts for a range of small whole numbers, built once, and hand out copies. QString's implicit sharing makes those copies cheap. A change to one copy detaches it, so the shared text stays as it was. I would rather do this than point strings at raw character storage: a raw buffer of digits may not end in a null, and a caller that reads utf16() past size() would then read beyond the text. Numbers outside the table still go through the general path.

The test needs to pin down the edges of the table without depending on its exact bounds. So it checks values on both sides of a few likely limits (999/1000, 1023/1024), a few negatives, zero, a large value, and the int64 min and max. Each result is compared with std::to_string, and the test checks for a null after the last character. It then takes a copy, appends to it, overwrites its first character, and checks that the next formatInt call still returns the original text. Finally it round-trips every value from 0 up to 2047.